A control whose skin data is bound to its own skin manager keeps that raw pointer after the manager is destroyed, unless a removal broadcast happens to reach it first. Later painting then touches a freed manager. The pointer should be cleared whenever that manager is freed.

Today TsCommonData keeps FSkinManager as a plain pointer. It is set in SetSkinManager and cleared in only two places: the destructor, and OnSkinRemove. OnSkinRemove clears it only if the manager it sees has csDestroying set. So the pointer is reset only when the skin-remove message actually reaches this control. A control that never hears that broadcast keeps a dangling pointer, along with stale BorderIndex, SkinIndex, Texture and HotTexture values. TsCommonData is a TPersistent, not a component, so it cannot sign up for free notification itself. I will give it a small owned helper component, held in a unique_ptr. Its type can be forward-declared in the header, with the class defined in the implementation file. The helper calls FreeNotification on the manager and clears the data when it gets opRemove.

Every write to FSkinManager has to go through one store routine. That routine creates the helper lazily and calls RemoveFreeNotification on the old manager before it watches the new one. This covers SetSkinManager (DefaultManager maps to nullptr), the destructor and OnSkinRemove. A test should free a manager that was assigned to a control without broadcasting, and then check that FSkinManager is null and the indices are -1. It should also destroy the control before the manager, with no crash. The other setters of the field, if any, still need a look.